Now that the main window builds a real browser frame and the default start mode shows the browser, the start-mode loader test begins in the browser, not the viewer. Its checks of view modes and picture replacement assume the viewer, so the test must put the window into the viewer before checking.

The test StartModeTest.LoaderAppliesTheViewModesAndReplacesThePicture calls Start(), gets the MainWindowData, and goes straight to the renderer to check the centred start position and the replaced picture. OnMainCreate now calls CreateBrowserFrame, and the main-window test now expects bBrowserShown to be 1 after creation. So the window starts on the browser face, and the viewer-side assertions in this test probably no longer describe what a user would see.

The least intrusive fix is to call ShowViewer(pData) right after the null check. This is the same step the commands test fixture now takes in SetUp. ShowViewer is declared in main_window.h, which this file does not yet include, so I add that include. A brief comment notes why the call is there. I leave the renderer checks that follow untouched. The test should still cover the negative origin for a small centred picture and the picture being replaced, now with the viewer face shown first.